In the calibration section, the list of measured blends reaches a screen reader only as a bare, unnamed-role container. It should be announced as a list named "实测混合油", with each measured line readable as its own text. That way a blind user knows they are in a list of blends and can hear each entry.

Today CalibrationPanel builds list_ as a plain QWidget named "MeasuredList", gives it the accessible name from texts::kMeasuredList, and lays the rows out with a QGridLayout. The name is there, but a plain QWidget has no list role, so the reader has nothing telling it this is a list. Our accessibility factory already picks roles by class name, for example Chart, Window and PresetList. So the simplest fix is a small MeasuredList subclass of QWidget, inheriting its constructors. The factory then maps "olvimar::MeasuredList" to a QAccessibleWidget with the List role. I don't need a custom interface like PresetListInterface, because the rows' own widgets already serve as children.

The existing keyboard test for measured blends can pin this down. It should query the interface of the "MeasuredList" child and check three things: the role is List, the name is "实测混合油", and child(0)'s name starts with "40 ℃，A 50%". Checking the first child keeps the promise that each line reads as its text.